A connected client can hold its place on the relay far longer than the request time-out should allow. When it is slow to take its replies, reading a few bytes at a time, the write never times out, so a client that drains slowly keeps its served place indefinitely. The server also cannot tell whether a client is idle between requests or in the middle of one, so it cannot reclaim an idle client's place. Replies must be taken within the request time-out overall, and the server needs to know when a client goes idle and when it starts a new request.

Today ServeConnection reads each frame with an unbounded wait for the first byte whenever the pairer has no pending request, and with requestTimeout otherwise. Replies go out through a blocking WriteAll. Afterwards the loop inspects errno for EAGAIN to tell a send time-out from a failure, probably relying on a socket send time-out. That time-out restarts every time the peer takes some bytes, so a slow reader is never cut off. The idle wait is also hidden inside reader.Next, so nothing outside the connection learns about idle periods.

I am moving the idle wait out of the read. When nothing is pending and the reader has no buffered bytes, the connection is between requests. I fire onIdle, but only if we were busy before, so it does not fire on the very first pass. Then I block in WaitForBytes. The first pass after idling calls onRequest, and a false return ends the connection with "place taken back" before any part of the request runs. Every read then uses requestTimeout for both the first byte and the whole frame. The HasBuffered check matters: bytes already read with the previous frame mean the next request has begun, and waiting on the socket could stall on data that is already here.

Writes get a single deadline of now plus requestTimeout, enforced with non-blocking sends and poll. The three outcomes come back as a status, so errno and its include leave this file. The existing peer-gone test now expects kFailed. New tests should show that a peer draining slowly still hits the write deadline, that a false onRequest ends the connection before the request runs, and that onIdle fires once after all replies are sent.